Slow or idle peers hold a connection thread too long. A read that starts just before the request deadline still waits its full time-out. Writes to a peer that takes nothing wait a fixed minute, whatever time-out is configured. A refused client's address can only be read once a stream is built around it, so it is dropped only after its request is read.

Today set_timeout only stores timeout_ms_. The send time-out is fixed once in the constructor from a hard-coded write_timeout_ms, and fill() sets the receive wait to timeout_ms_ alone. The deadline is checked only before the read starts, so a read can run well past it. I want one knob: set_timeout also sets SO_SNDTIMEO, and the constructor calls it. I remember the value last set in a new send_wait_ms_ so a repeated call makes no system call, the same way receive_wait_ms_ works. I clamp to at least 1 ms, because a zero timeval means wait forever. In fill() the receive wait becomes the smaller of timeout_ms_ and the time left before deadline_, so no read waits beyond the deadline. The header comments need to say this.

For refused clients, the accept path should be able to check the address on the bare fd. So I move the getpeername logic into a free peer_address_of(int fd), and peer_address() calls it. Tests should pin down that a stranger is closed within a second with nothing sent, even when 30 connections are already live.